Searching the car book by make and model only ignores case for plain ASCII letters. If a car is stored as "ВАЗ Жигули 2107", typing "жигули" finds nothing. The same happens with "Škoda Octavia ŁADNA" when someone types "ładna". Our users write Polish and Russian makes and notes, so this matters to them. Make-and-model search should ignore case for Polish, Cyrillic and the common Latin accented letters too. A letter and its accented form should still count as different letters, so "ZUK" must not find "Żuk". Registration matching should work as it does now.

Right now matchingCars compares the registration key with one LIKE and c.make_model with another. The second pattern is built straight from the typed text through likePattern. SQLite's built-in LIKE folds case only for ASCII, so the header's "ASCII case ignored" is exactly what happens, and any non-ASCII capital fails to match its small letter. The registration side already goes through registrationKey and isn't part of this problem.

I could try to make LIKE itself Unicode-aware by overriding the like() function or pulling in the ICU extension. Overriding like() would change the ESCAPE behaviour and the registration-key match too. ICU is a large dependency for three scripts. Lower-casing only the query text in C++ isn't enough, because the stored value also has to be folded. So I'll write one C++ folding function, foldedForSearch. It lower-cases Polish, Cyrillic and Latin-1 capitals and other Latin ones such as Š, Č, Ř, Ž and Ÿ, leaves everything else alone, and I'll expose it to SQLite as a deterministic search_fold(text). The query becomes search_fold(c.make_model) LIKE ?2, and ?2 comes from likePattern(foldedForSearch(text)), so both sides use the same folding. A NULL make_model gives NULL, which is how the column behaves today. The length comes from sqlite3_value_bytes, so embedded bytes are handled exactly.

The function has to be registered on each connection, so CarBook::openFile calls registerSearchFold right after opening, and the header notes this requirement. The fold must leave characters it doesn't recognise, truncated sequences and invalid bytes unchanged, because stored text may be malformed. Tests should cover every Polish and Russian capital including Ё, Latin-1 such as ÄÖÜ, the fact that ß and × stay as they are, bytes passed through unchanged, and a book search that finds "жигули", "ŠKODA" and "żuk" but not "ZUK".